Every window builder places its controls with the same three or four steps each time: set the size request, put the widget into the fixed container, and register it under its id. This repetition bloats the window code and lets the steps drift apart. The main window's logo and toggle buttons should be placed with a single uniform call, like the other windows.

Today createMainWindow builds the logo from quirloImageWidget(17), sets it to 142 by 32, puts it at 14,2 in the fixed container and registers it as IdMainLogo. Inside the windowButtons loop it does the same for each toggle button: 162 by 26 at x 4 and spec.y, then registers it under spec.id. The about, program-info, program, command-list and settings windows repeat this pattern, though some of their widgets are not registered. So I'm adding a shared putControl helper that takes fixed, window, id, widget, position and size, registers the widget when id is nonzero, and returns the widget. A putButton helper covers push buttons that need a clicked event and may be the window default.

The main window has no push buttons, so it only needs putControl. Because putControl returns the widget, the loop can still use the toggle button afterwards. It changes the font of the label child, sets the tooltip and connects the "toggled" event, all unchanged. After this change the widget goes into the container and is registered before its font and tooltip are set. That should not matter, but it is worth checking that registerControl does not depend on the font and tooltip being already set. A test should confirm that every button still sits at its old coordinates and size, is registered under its id, and still emits its toggle event.